The main window does not tell the user when the form cannot behave as marked. Examples are a window that never changes its size, or marks that the designer's own procedure will fight. Such hints show only in passing, if at all. Users want them to stay in plain sight beside the gadget list for as long as they apply.

Users also have to save the resize statements by hand again every time the designer changes the form. They want a tick box, "Ausgabe aktuell halten", next to the output choice. The project should remember it, together with the file the statements last went to.

The main window places its controls by absolute geometry. resizeMainWindow walks the MainWindowControls table and sets each control through AnchoredGeometry. showStatus only writes into the status bar, where the next message replaces it. Every check box sends clicked either to saveBoxesChanged, for the two save boxes, or to the ApplyChecks action. applyControlStates ties OutputChoice to s.checkSaveCommands. showTool sets the output choice and returns early on ToolChange::Output. There is no lasting place for a warning, and no control for keeping the output current.

For the warnings I want a label, not a status message or a dialog. A status message is overwritten, and a dialog would nag on every edit. Hard notes can appear or go away with each change of marks. The label is a child of the central widget and is hidden at first. Because layout is absolute, it cannot join a layout. After the table pass, resizeMainWindow takes room from the bottom of list_ when the notice is visible. The height comes from heightForWidth, because the label wraps words, and is capped at half the list height so the gadgets stay in view. Each pass sets the list geometry from the table again, so hiding the notice gives the space back on the next resize. The null check on notice_ matters, because resizeMainWindow may run during construction before the label exists. The header probably needs notice_ to start as nullptr; I still need to check that.

showNotices joins the texts with newlines and shows the label only when the result is not empty. It returns early when both text and visibility are unchanged, which avoids a relayout on every change. The text is set as plain text because notes may contain names that must not be read as rich text. I also set it as the accessible name, so a screen reader announces it. The label gets a fixed warm yellow background with black text, so it stays readable and distinct under any palette.

For "Ausgabe aktuell halten", clicked on CheckKeepOutput goes to a new KeepOutput action instead of ApplyChecks. The box is not a mark on a gadget, so it must not run the apply path. It is enabled together with OutputChoice, because it only makes sense where statements can be saved. In showTool I set its tick and tool tip before the early return for ToolChange::Output, so that an output change refreshes it too. The tool tip names the kept file when there is one and falls back to the generic tip otherwise.

Other parts have to change with this. The header needs notice_, showNotices and the QStringList include. The control table needs an entry and a caption for CheckKeepOutput, and the operation list needs KeepOutput. The application side routes the operation and gathers the hard notes when records or marks change. The document needs the kept-output state and project fields, and the texts need the new tips. I am adding the QPalette include here.

Tests should check several things. The notice appears for a hard note, disappears when the note goes away, and gives the list its space back. The keep box is enabled, carries its caption as accessible name, and ticking it sets keptOutput().current. After a save, the project holds the output file and "Ausgabe aktuell halten = 1". Once the form file changes, the statements are written again.